When a web receive session stops, the server reports only the uploads it saved. An upload that had already failed, with its Failed event still on its way, therefore gets treated as a stop-time cancellation, and its row shows "cancelled" where it should show the real reason. Stopping should report the outcome of every upload that ended before the stop, failed or saved, so each row ends with the right state and message.

Right now stop() returns saved_, a map from upload id to the final path. receiveUpload fills it when the move to the final name succeeds. On failure, settle() marks the upload settled and reports whether the user had cancelled it first. The caller then builds the message, "Cancelled" or failureMessage, and emits Failed. That event can still be queued when stop() runs, and AppModel drops events from then on. The app only learns of saved files, so it cancels every other row, including uploads that had actually failed with a specific reason.

I'll have stop() return the settled outcome per upload, as a map from id to a variant of Finished or Failed. That reuses the event types rather than adding a parallel record. settle becomes settleFailure, which takes the failure message by reference. It overwrites the message with "Cancelled" when the user cancelled first, and records a Failed entry under the same lock that sets the stage. That way stop() can never see a settled upload that is missing from the map. I use insert_or_assign in both the success and failure paths. The header, the stop() docs and AppModel::stopWebReceive have to follow: they mark Finished rows saved and fail Failed rows with the message. A test should stop right after a failure settles and check that the row fails with the server's message, a cancelled-first upload reports "Cancelled", and saved uploads still end done.